A banner, toast or similar overlay that is set and then cleared before its host widget is on screen does not go away. When the host is shown later, the stale card appears even though the state says there is nothing to show. A cleared overlay should stay gone.

In `OverlayTransition::leave`, when `m_overlay.isVisible()` is false, the code sets `m_in` to false and returns without touching the widget. `isVisible()` is also false while the host has not been shown yet. In that case the overlay is not explicitly hidden, so it appears once the host shows. `enter` has a related gap. It decides `wasShown` from `isVisible()`, so a second value that arrives before the host is on screen does not count as already shown.

My fix is to make `leave` call `m_overlay.hide()` on that early path. Nothing is on screen to animate, so the overlay should simply go at once. In `enter` I want `wasShown` to test `!m_overlay.isHidden()` instead. That is the widget's own shown flag, which does not depend on the host being on screen. A test on the banner modifier should set a banner before the host shows, check that the card is not hidden, and clear the state. It should then check that the card is hidden and stays invisible after `host->show()`.